Converting a 16-, 24- or 32-bit colour image into a one-byte single-channel (grey) format goes wrong today. The converter treats every one-byte destination as paletted and writes a nearest-palette index where the value itself belongs. A grey crossfade graph should weigh each pixel by the same byte a colour graph does, its red. That should hold whether the graph comes from a colour image, an RGB PNG or a grey image, and on both the software and hardware paths. Single-channel destinations should get the source's red channel, not a palette index.

In ConvertPixelRect, any conversion with an 8-bit destination and a 16-, 24- or 32-bit source takes the "into a paletted image" branch. That branch decodes each colour and looks for the nearest palette index. It checks only the bit depths, so a single-channel store such as the grey format used for crossfade graphs gets an index into a palette it doesn't have. The general path would handle such a store correctly, because all of its masks lie inside the byte.

I want to tell the two kinds apart from the format itself, and I don't want a new flag. In a paletted one-byte format, the channel masks describe the palette entries, so their union exceeds 0xFF. A single-channel format's masks all fit in the byte. A small IsPalettedFormat predicate, mask union above 0xFF with bytes_per_pixel of 1, expresses that. I add it to the paletted branch's condition so that everything else falls through to the general path. Checking only the destination's width is what causes the bug, so that test can't be the fix.

The table tests need a GRAY8 destination whose every channel is 8 bits with mask 0xFF and which has no palette. They should pin down several cases. XRGB and ARGB sources give their red byte, and ARGB's alpha is ignored. RGB24 gives its red byte. 565 gives its raw 5-bit red, 31 for 0xF800, with no widening. A paletted source gives the red of its palette entry. A device-level test should check that colour, PNG and grey crossfade graphs cut at the same columns for several parameters on both renderers.